When a save is killed partway, for example by a crash or a forced quit, its hidden temporary (like ".plane.flx.k3Zq9a.tmp") stays beside the user's file for good. These leftovers pile up and clutter the folder. The next successful save of the same file should clear them away. It must never touch the temporary of a save that is still running, even a slow one. It must never touch temporaries of other files or anything that only looks similar. And a problem while tidying must never make the save itself fail.

Today `AtomicFile` creates a hidden temporary named from the target's name, six random letters from `kLetters` and ".tmp". It removes that temporary only in its own destructor when there is no commit. If the process dies, nothing runs, so the file stays. I want `commit` to sweep the folder once the rename and folder flush are done. It should remove temporaries of the same target that no live save owns.

Age alone can't tell abandoned from in use: a long save keeps a stale write time. So the constructor should take a non-blocking `flock` on its temporary and hold it for the life of the process, because the kernel releases it when the process ends. The sweep opens each candidate with O_NOFOLLOW, checks that it is a regular file, and removes it only if it can take the lock itself. The age check stays alongside the lock to cover the short window between creating a temporary and locking it: anything younger than a minute is left alone. Names must match exactly: the start, six letters all from `kLetters`, then ".tmp". A short random part, another file's prefix, or "plane.flx.part" never qualifies. The whole sweep is noexcept and swallows errors, since the save has already succeeded. The class comment should also describe this cleanup.

The test should seed leftovers and then save. One old, well-formed temporary must be removed. These must all survive: a young one, another file's, a malformed one, the ".part" file, and an `AtomicFile` still under way whose temporary I back-date by an hour. The under-way case depends on `flock` conflicting across separate opens even within one process, which I believe holds.